When a Parvel memory configuration (4MB or 16MB) is selected, the Erase Flash page hides every block list and leaves only Erase All. Users cannot erase individual blocks on those boards. The page should instead show a scrollable list of the board's 128K blocks, labelled by address, so that Erase Selected works for Parvel layouts. Switching back to Q0 should bring back the usual small list.

Today, ApplyConfigurationLayout treats configurations 5 and 6 together. It enables the flash and RAM pages and then calls HideBlockLists, so Erase Selected disappears. The test in the properties page suite pins down exactly that: neither list is shown and EraseSelectedShown is false. Configuration 6 can have 128 blocks, far too many to lay out in the fixed grid the small and large lists use. My plan is to give each Parvel configuration its own group box of check boxes inside a scroll area, placed in the same grid cell as the other lists. That keeps the page height the same as for the eleven-block list. The labels come from BlockAddress, so they stay consistent with what gets erased. Case 5 then shows kParvel4List and case 6 shows kParvel16List. OnInit checks every box in all lists, which keeps the default of erasing everything.

The parameterized ParvelLayout test should now expect the matching Parvel list to be visible and the other one hidden. Neither the small nor the large list should show, and Erase Selected should be visible. After choosing Q0, the small list should return and both Parvel lists should be hidden. That confirms ShowBlockList hides any previously shown scrolled list. The existing checks that Erase All stays visible and that the flash and RAM controls are enabled stay as they are.